The CEBCS run and the CEBCS batch run each hold their own copy of the same user-facing text: the notice that input by age group of mother is no longer supported and should go to QFIVE, and the four error messages for the library's error codes 1 to 4. The QFIVE interactive and batch runs duplicate their messages in the same way. The copies have already drifted apart. I want one source for each message, so that a wording change or a typo fix shows up the same in the worksheet and in batch output.

In this worksheet runner, noticeAgeTabulation passes a long literal to ShowRunMessage. reportError builds a table of RunErrorCase entries for codes 1 through 4, each with a cell range to bring into view and a literal message, and passes it to ReportRunError. The batch CEBCS path has its own array of the same four errors, each with a three-space indent, plus a shorter age-tabulation notice that says "Data not printed." The two copies of the notice read differently ("this was replaced by the QFIVE application" against "it was replaced by QFIVE"), which shows how easy drift is. QFIVE has the same problem with its group labels and refusal texts.

I plan to add a shared messages header in run/. It holds a CebcsMessages() list of code/text pairs, a MessageOf lookup that returns an empty string for an unknown code, CebcsAgeTabulationNotice for the interactive notice, and a separate batch notice, because the batch wording really is different and I don't want to merge the two silently. In reportError I keep the RunErrorCase table and its cell ranges exactly as they are and only take the text from MessageOf. The ranges are specific to this worksheet, so they stay here and don't go in the shared header. Batch adds its indent through a helper, so the shared text carries no layout.

The error text has to stay the same word for word, including the quoted "Tabulation" and "Month". Batch must still print nothing for an out-of-range IERROR, which an empty MessageOf result covers. Tests should check that each of codes 1 to 4 gives the same text in the interactive and batch runs, with only the indent differing in batch. They should also check that an unknown code gives an empty string and that the notice text matches what users see today.